The review-record field names, such as "title", "authors", "identified_research_gaps" and "key_findings", are written out as bare string literals across the code base. They appear in the field table, the table schema, the theme extraction lists and the projection-row builders in the database handler. A typo or a rename in one place fails silently, and the field ends up reading as empty. I want a single authoritative spelling for each field key that every consumer uses. I also want the underscore-prefixed helper names treated as ordinary public functions, because they are called from outside their home file.

In the database handler, `synthesis_row_from_record` and `components_row_from_record` build their rows by calling `record.field(...)`, or a local `trimmed` lambda around it, with literals like u"title", u"methodology" and u"journal". The synthesis builder also passes the raw title, authors and year to `citation_label`. It picks the research gap from "identified_research_gaps" whenever that field is non-empty, even if it holds only spaces, and otherwise falls back to the trimmed "research_problem". All of these keys are hand-typed copies of names that the field table in the article model also spells out. The theme extraction header and the schema's column string spell them out again.

The root problem is duplication. Nothing ties the literal passed to `record.field` to the column name the record actually carries, so a misspelling probably gives back an empty value rather than failing to compile. I plan to introduce a shared header of `QStringView` constants, one per review field, and have every consumer include it. That covers the field table, the schema, the theme constants and this handler. The constants have to be `QStringView` so they fit `record.field(QStringView)`, the `trimmed` lambda's parameter, and the `constexpr std::array<QStringView, N>` tables in the theme header without conversion.

The code also points to another option: looking fields up through the `review_fields()` table by column every time. That adds a runtime search to each row build and still needs the column name spelled somewhere. Named compile-time constants catch typos at build time and cost nothing at runtime, so I prefer them. In this file, the change is a mechanical swap of each literal for `field_key::<name>` plus the include. I also wrap the longer `citation_label` call to keep it readable.

The behaviour must stay exactly the same. The gap-precedence rule keeps its `!gaps.isEmpty()` test on the untrimmed value, so a whitespace-only gap field still wins and yields an empty string. `row.context` keeps reading "journal", and `row.sample` stays an empty `QString`. Each constant's text must match the current literal character for character, or these rows silently lose data. That risk is the same one the refactor is meant to remove, so I will check the header's spelling carefully.

Alongside this, I am dropping the leading underscore from helpers that are now used across files. `_ensure_sqlite_columns` becomes `ensure_sqlite_columns` in the schema, and `_resolve_abs_path` becomes `resolve_abs_path`. This file calls the first in `init_db` and the second in `delete_review_by_id` when resolving a stored PDF's relative path. Their declarations and any other callers or tests still need a look so that they are all renamed together. The theme helpers get the same treatment in their header, and their tests will need updating.

Tests should pin down that both projection builders still fill every field from the expected column. They should cover the gap fallback in three cases: gap present, gap whitespace-only, and gap empty with a problem set. A check that every `field_key` constant matches a `column` in `review_fields()` would catch future drift. The rebuilt `review_table_columns()` string should also produce the same CREATE TABLE column list as before.